In parallel batch mode, each worker currently builds a fresh batch run and a fresh set of hooks for every file it picks up. The run copies the whole file list each time, so on large batches much time and memory goes into rebuilding the same state over and over. Each worker should instead set up its run once and reuse it for every file it processes. Per-file logging, write claims, tallies and completion signalling must stay exactly as they are now.

Right now Work loops, fetching the next index from next_, and calls RunFile for each one. RunFile makes a TBatchHooks with Log bound to that file's block and MayWrite bound to that index, then builds a TBatchRun from job, output_, options_.Files and the hooks. It calls StartPerFileAt(index), tells claims_ that the file has ended, and under mutex_ records the tally, marks the block ended, bumps done_ and notifies. Since the run copies the file list on construction, that copy happens once per file, which is the waste.

My plan is to build the hooks and the TBatchRun once, at the start of Work, and run the loop inside. The hooks that depend on the file can't capture a fixed index or block any more, so they capture a local `current` by reference and read it when called. Log appends to blocks_[current].Lines, and MayWrite passes current to claims_. This is fine because StartWorker runs the reduction synchronously on this worker's thread, so current only changes between files and never while a file is being logged. Inside the loop, after StartPerFileAt returns, I call claims_->Ended(current) and then, under the lock, store run.Tally() into the block, set Ended, increment done_ and notify. After the loop, under the lock, I decrement running_ and notify again, as before.

Some points need care. run.Tally() must really be per file once the run is reused. If it adds up across calls to StartPerFileAt, every block after the first would report wrong numbers. I still need to check TBatchRun for that, and also whether its other state is reset between files. The stop check stays at the top of each iteration. A test should run a batch with more files than workers and check each file's logged lines and tally on its own, plus stopping partway through.